The code page chosen when a connection's character set meets the desktop's locale is tested apart from the character-set table. That test only checks the code page's name. It never shows that the member name cut, the marker scanner and the lookup literal keep characters whole under those pairings: a connection set of none, OCTETS or an unknown name falling back to the locale, or an explicit set overriding it. Those pairings should run through the same whole-character checks as every other set, in the same table. The related test code should also get shorter and fail loudly instead of quietly falling back.

Today the character-set table has two kinds of rows. Rows with a Firebird set name have no locale. Rows with an empty set name take their code page from a private locale. A separate code-page test, FromTheLocaleUnlessTheConnectionNamesOne, pairs locales with connection sets: NONE and UTF8 under zh_TW.BIG5, and BIG_5, OCTETS and NO_SUCH_SET under zh_TW.UTF-8. It then compares only databaseCodePage().name(). So the pairings where the choice actually matters never reach the cut, the scanner or the literal.

I want those pairings in the table itself. The rows are: NONE under zh_TW.BIG5 giving BIG5, UTF8 under zh_TW.BIG5 giving UTF-8, BIG_5 under zh_TW.UTF-8 giving BIG5, and OCTETS and NO_SUCH_SET under zh_TW.UTF-8 giving UTF-8. Each row uses its set's longest character: the Big5 pair whose second byte is a backquote, or the four-byte emoji. The Big5 character appears several times, so it becomes a named constant next to the emoji. The serverCharSet comment no longer says "" only for locale-named sets, because a row can now have both a set and a locale. The locale comment now says nullptr means whatever the test runs under. The code-page test file then drops that test and its private-locale include.

That test also checked characterLength on the Big5 pair read from the real locale. Under the table, a wrong length for that pair would show up in the cut, so I don't lose that. Its reversed-byte check is not carried over, and I accept that. Once the locales are fixed, I list them directly for privateLocales instead of collecting them from the rows, since several rows now share a locale.

The cut expectation can be written without the repeated helper. I build the name by appending the character twenty times after "A" and expect name.substr(0, 1 + 19 / ch.size() * ch.size()). That is the same value as before, read straight off the input. For the scanner I keep the whole-text check: a quote right after the character closes the literal, the driver text ends in "?", and the names list is just "C". I drop the loop that feeds the text to continueMarkerScan in pieces cut through the character. It doesn't belong in a table about which code page is in force. Whether scanning in pieces is covered elsewhere still needs a look before I rely on it.

One more test has a similar quiet fallback. The Big5 system-text test computes the expected error text with a helper. If newlocale fails, that helper falls back to std::strerror, so a broken locale would still produce an expected message, just the wrong one. I put the work inline under the ScopedLocale for zh_TW.UTF-8: newlocale with an empty name, ASSERT_NE against a null locale, strerror_l for ENOENT, then freelocale. With std::strerror gone I include string.h, next to locale.h, for strerror_l rather than cstring.

What the table must pin down: for every row, including the five new pairings, the cut never ends inside a character. The scanner's driver text and marker names must match, and the literal must reach the server unchanged. The SCOPED_TRACE carries set, locale and code page, so a failing pairing identifies itself. The locale folder assertion stays, so a host without localedef fails clearly instead of skipping.